When the user ticks or clears the age-format checkbox on the password page, the target file that the wizard proposed keeps its old extension. For example, it stays ".txt" after age is chosen. The proposed target should follow the chosen format, and a target the user typed should stay untouched.

Right now the chkAge toggled handler only sets wizard_.State.AgeFormat. Nothing recomputes the target, so a name the file page proposed earlier keeps the extension of the other format. The file page already has FollowFormat. The tests show it leaves a typed target alone. It also asks before overwriting an existing file and keeps the old target when the answer is No. I'll call it right after setting AgeFormat in the handler. The checkbox then has the same effect wherever the format changes, and none of that logic is duplicated on the password page. I'm ignoring FollowFormat's return value because a refusal already leaves the target as it was.

The test should drive the real checkbox, not set state and call FollowFormat directly. On No, the target stays "a.pdf.txt" while AgeFormat is still true. With the file gone, toggling off and on gives "a.pdf.age" in both State and txtOut. Clearing the box returns it to "a.pdf.txt". A typed name like "mine" survives the toggle. chkAge now matters to the dark-theme test with EncryptMode on, and its "Ф" mnemonic belongs in the Alt-key test.